Two IRC test files each define their own copy of the same test chat room, which captures a room's pane text so a test can check it. The copies have already drifted apart, since only one can count occurrences. The test helper should live in one shared place so the tests stay consistent.

Both test files declare a CPaneRoom in an anonymous namespace. It subclasses CChatRoom, overrides AppendLine to append the text into m_strPane while ignoring the EChatStyle, and offers Shows() as a substring check. The other copy also has Count(), which counts occurrences by stepping the find position forward by one. This one lacks Count(). Keeping two private copies invites further drift. The test support directory already holds shared helpers under the testing_support namespace, such as CIrcServer and CScopedEnv.

I'll move the class into its own header in tests/support, exposed as testing_support::CPaneRoom. It will be the superset of the two copies, so it includes Count(), keeps the overlapping-match behaviour, and keeps m_strPane public because tests read it directly. Each file then includes that header, adds a using declaration and drops its local class. No test behaviour should change. The build must still compile and the existing tests must still pass. The test build setup also needs a check, in case headers in tests/support have to be listed there.